AlderXF currently refuses every double-length user-defined pattern request with a not-supported status, even though the instrument can take them. It should load a double-length pattern on a channel and select it as the generator's pattern. Instruments that lack channel settings should still refuse as before.

Right now AlderXF::SetUserDefinedPattern ignores its arguments and returns Refuse(), answering like an instrument without double-length patterns. The shared channel-pattern operations already provide SetUserDefinedPatternBody for ordinary patterns. I'll declare SetUserDefinedDoublePatternBody next to it in the channel-patterns header. In one request it loads the double-length pattern and selects it. AlderXF's override will call it with View(), the channel and the pattern, so this file needs that header included. I'm keeping the Refuse() path and gating the call on Row().offers.Has(Offer::ChannelSettings), the same offer that gates the single-length setter in TableModel. Rows that lack that offer still answer not-supported with no traffic. The apply flag stays unused.

In TableModel, the single-length setter now falls back to IBert when the model's pattern store is the double-length kind. That is probably so a model like this doesn't also accept single-length writes. The existing test that expects AlderXF double patterns to be refused with an empty log has to go. A replacement test should check that the request succeeds and reaches the simulator for AlderXF. It should also check that a row without ChannelSettings still refuses with no log entries.